The foot search for a soldier pile wall needs a clear rule for when it may stop at a trial foot depth. It should stop only where both the closed wall's earth support and the piles' own earth support hold. It should also stop close to the depth those checks actually need, and not deeper. A pile foot force that pulls or is zero must not block the search.

The search needs one decision at each trial depth. The wall force bh must not exceed eph, and the pile force mFuss must not exceed ephPfahl. Both must hold exactly, with no tolerance above the resistance, so that the printed checks read "met". One of them must also lie within the share `anteil` below its resistance, so the stop lands on the safe side of the needed depth. Requiring only "holds" would stop far too deep, and any tolerance above the resistance would print failed checks. Where a resistance is 0 or less there is no positive band, so "near" then means only a force equal to it. That keeps the test defined without dividing by the resistance.

The edge case is mFuss at or below 0. Nothing then pushes the piles' earth support, so their check holds whatever ephPfahl is, and that side cannot count as "near". Only bh near eph can end the search. The report side probably needs the same view. Under partial safety factors, the utilisation ratio for a non-pushing force should read 0 rather than a division result. A clearly pulling force, at -0.005 or below, should print the "no earth support needed" lines instead of a verdict. Tests should pin down these cases:
- a force just above its resistance is rejected;
- a force exactly at the band edge is accepted;
- a zero resistance is handled;
- a negative mFuss with a negative ephPfahl still counts as holding.